Several test sources no longer match the layout our formatter produces under the project's current line-width setting. The cable-transfer test that checks collecting a chosen block up to the newest record into the day file is one of them. Statements are wrapped as if for a narrower page, so running the formatter rewrites them. That leaves noise in unrelated reviews and makes format checks fail. Please bring these tests in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

In the cable-transfer test, two statements are wrapped for a narrower width than the formatter now uses. The first is the EXPECT_EQ that compares the four progress strings, from "データ収集中...\r\n0 / 13 (0% 完了)" through 13 / 13 (100% 完了), against messages. The second is the assignment of month from platform::FromCp932 of the month file's bytes. With the wider limit, the formatter lays them out differently. It puts the whole FromCp932 call on one continuation line after "month =". It also breaks the EXPECT_EQ open parenthesis onto its own line so the vector literal fits as a single argument block, with messages on the next line.

I could hand-edit only the lines that look off. But anything less than the formatter's exact output will just be rewritten again. So I want the result to be exactly what the formatter produces. This is whitespace and line breaks only. Tokens, string literals (including the \r\n sequences and Japanese text), and argument order must not move. The same reflow applies to the sibling test files: the cable-collect form test, the day-forecast model test and the printed-PDF test. Their constructor signatures, initializer tables, lambdas and string concatenations get rejoined or rebroken the same way.

No new test is needed, since nothing about behaviour changes. The check is that the formatter leaves these files untouched afterwards. The suites should also still pass unchanged, including the progress values 0, 46, 92, 100 and the 13 records in this test.